Filling a list's display and alignment for one cell reads the stored cell twice. The short compare and copy of the display cache also go through memcmp and memcpy, which cost more than the work for a few bytes. The list should build each cell's text and alignment from a single read, and the cache checks on short cells should be cheap. Scrolling large lists makes this work add up.

Right now BoundQueryModel::displayValue(row, c) fetches m_rows.raw(row, c) itself. ListeModeli::multiData asks for the display role through gosterilen and for the alignment through hizasi, and each fetches the cell on its own. So a single multiData call reads the cell twice. The per-column ShownText cache then checks the stored bytes with std::memcmp and refills them with std::memcpy. Those are bytes up to ShownText::KeySize long, where the library call's overhead is most of the cost. The Statement moment cache already has its own word-wise compare. I will move that idea into a shared header with SameShortBytes and CopyShortBytes. They work in overlapping words up to a limit and fall back to the library past it, so all three places can use them.

I am adding a displayValue overload that takes the RowStore::Raw. The old overload forwards to it, so existing callers behave the same. I am not caching inside RowStore, because a lazily filled local in multiData is enough. The cell is read once and only if one of the roles needs it. The helpers have to cope with lengths 0 to 7, exactly 8, the top of the word range, and just past it. The test should check every length up to about twice the limit. It should check that a flipped byte anywhere is caught and a byte just past the end is not. It should also check that a copy writes nothing outside its range, and that the buffers work at odd offsets so unaligned loads are covered.